Today there is no way to get fea or simulate results into ParaView from the command line. fea prints its result text and can write JSON maxima. simulate writes CSV, JSON and STL surfaces. Neither writes per-voxel fields that a standard post-processor can open. Users want fea to write a single VTK unstructured grid of the solved model, and simulate to write a VTK time series with its collection file. Users should be able to choose raw or base64 array storage and optional zlib compression. The usage text and per-command help must describe these options accurately.

The help text in this file is what users see for `kubrix-cli` and for each command. The overview says fea prints the result text and offers `--json` for the maxima. The simulate line lists `--stl` and `--smooth-stl` as its outputs. The command parsers are gaining `--vtu`, `--vtu-encoding` and `--vtu-compress`. If the help is not updated, those flags go undocumented, so the wording has to follow what the parser accepts.

In the overview, fea's sentence currently ends on the maxima with a semicolon. I will change that to a comma and add a `--vtu OUT.vtu` clause, keeping the closing line about petsc under mpirun or srun. Simulate's sentence gets a short "--vtu a VTK time series" clause. In the fea entry of `kCommandHelp`, `--vtu` should say what is in the grid: one hexahedron per voxel, with material, displacement, rotation, force, strain and reaction as cell data and the corner displacements as point data. I still need to check that against whatever builds the grid. The encoding and compression entries state their defaults, raw and none. The fea parser defaults compression to none, and I assume the encoding option defaults to raw.

For simulate, `--vtu OUT` is a base name rather than a file. I will document it as producing OUT.pvd plus OUT_<step>.vtu files, written at the start, every K steps and at the last step, as the run goes. `--vtu-every` defaults to 100. That matches the GUI spin box, but I should confirm the CLI parser uses the same default. Rather than repeat the encoding and compression lines, I will refer back with "as for fea" to keep the table short.

I am not changing the simulate usage line in the help entry here; it still shows only the older options. I should check whether it needs `--vtu` appended, since the parser's own usage string is being extended. A test should check that the help output for fea and simulate mentions `--vtu`, and that the documented defaults match the parser: rejecting an invalid encoding or compression value, and compression being off when the flag is absent.